The command-line code still has to call into the Python host (os.path.abspath, dirname, exists) to spell and locate the paths it is given. As the arguments move to native strings, the C++ side needs helpers that give the same results as the host. With those, paths come out the same as before, including undecodable bytes and leading slashes.

Today the CLI takes paths as py::object values and leaves the spelling to Python. `absolute` calls os.path.abspath, and `examples_folder` checks os.path.isdir on the result. Now the command line is parsed into a native CommandLine holding std::string values, so going back to Python for every path would be roundabout. Paths shown as text can hold lone surrogates for bytes that are not valid UTF-8. I need three declarations in the files header. `named_path` turns the shown text back into the raw bytes through raw_name, as os.fsencode does. `absolute_name` copies abspath: it joins a relative path to the working folder and resolves "." and ".." by name without following links. `folder_name` copies os.path.dirname.

There are edge cases to match. In POSIX normpath, exactly two leading slashes are kept, while one, or three or more, collapse to one. ".." above the root stays at the root. dirname strips trailing slashes unless the head is made only of slashes. An unreadable working folder should surface as an error rather than a wrong path. Tests should compare each helper with os.path on cases like "//a", "///a/../..", "a/b/", "/" and undecodable names.